Pictures hidden with "Never show this picture again" cannot be brought back from the tray. The tray's right-click menu and the paper list dialog should each offer a way to reach the hidden pictures, in English on non-Chinese systems too, so a hide is not permanent.

Today the tray icon's right-click menu, opened by sending WM_TRAYICON with WM_RBUTTONDOWN to the bar, shows 9 items. The English-system test checks that count exactly, then reads the hide, favourite and open-folder entries through the HideItem, FavouriteItem and OpenFolderItem indices. Adding one entry for the hidden pictures makes the menu 10 items long, so the test's count has to become 10. I want the new entry placed so those index constants still point at the same three texts. If it has to sit before them, the constants need a look. The test should also check that the new entry's caption is English here, as the others are.

The paper list dialog gets a matching button between Preview and OK, so its keyboard tab-order test must list it in that position. The main window's delete-question test also needs its handler to copy `reopen` into a local before calling DestroyWindow. The handler goes away with the window, so nothing it holds should be read afterwards.